Circle areas on distance conditions (area kind 6) have no test that says how they are drawn. In DirectDraw, circles up to radius 64 come out exactly as they are. From 65 on, the circle is drawn at radius 64 into a 129 x 129 square and stretched to 2r x 2r, so its right end falls short of x + r. That behaviour needs to be pinned down so a later change does not quietly "fix" or break it. The distance-area condition that the overlay tests build should also be reusable by other tests rather than kept private to one fixture.

Today the overlay fixture builds its distance condition in its own static `Area` helper. That helper fills a `cCond` with kind 7, a constant of 2 half blocks, the display mode in `m_byLeftSource`, right status, source and target of 2, 1, 1, and the area kind in `m_byDistanceMode`. The same condition is probably wanted by other tests too. Rather than copy those field assignments, I'll move the construction into the shared flow-writer support header as a documented inline function. `Area` stays as a one-line wrapper with the same defaults, so the existing overlay tests read and behave exactly as before.

The new test covers circles round the image centre, (315, 215). With `m_nConst` set to 4 (64 pixels), the circle should be drawn as it is. The points at cx ± 64 and cy - 64 hold colour 216, the same value the existing test checks for colour 2, and cx + 65 stays 0. That fixes the upper bound of the unstretched case exactly.

At radius 80 (`m_nConst` 5) the stretch path applies. A 129-pixel square stretched to 160 keeps the left edge at cx - 80, but the right end does not reach cx + 80, so I expect 216 at the left and 0 at the right. For the right end I'll scan cx + 70 up to cx + 79 and record the last coloured pixel. I only require it to be at least cx + 76, not a single column, because the exact column depends on how the stretch rounds, and I don't want to tie the test to that detail beyond what matters. I'll also check that nothing is drawn in columns cx - 81 and cx + 80 across rows cy - 90 to cy + 89. That catches a stretch that overruns its 160 x 160 square. I use ASSERT there so a broken square reports once with its coordinates instead of flooding the output.

Between the two radii the back buffer has to be cleared with `FillAll`, or the radius-64 ring would leak into the radius-80 checks. The circle condition comes from `Area(1, 6)` with display mode 1 (always shown), so it doesn't depend on the test-play flag that another test toggles. The header needs the flow-writer include. The shared function's comment should explain the mode values (0 never, 1 always, 2 only in a test play) for its other users.